Some cases in the threshold tests repeat what neighbouring cases already check. In the fixed-level table, kxbLight and kxbOuter each have a grey replace-value case next to their binary case, even though the grey replace path is already covered by kxbDark and kxbInner. The uniform-run selector test also ends with a whole-histogram maxEntropyLevel check that is just a larger copy of the runs checked above it. I want these trimmed so each behaviour is pinned once and the tables stay short enough to read and maintain. Similar trimming is happening in the other filter test files.

The FixedLevelsFollowTheirRules table pairs each threshold entry point with a per-pixel rule and an expected image type. Today kxbDark, kxbLight, kxbInner and kxbOuter each have a grey case (last argument 0, pixels that meet the rule replaced by the given value, result KIT_GRAY) and a binary case (result KIT_BIN). kxbInner also has "empty" and "reversed" cases, and kxbOuter has an "empty interval" case. I plan to drop the grey rows for kxbLight and kxbOuter. kxbDark still checks the grey replace path with an upper bound, and kxbInner checks it with an interval. kxbLight and kxbOuter keep their binary rows, so their comparisons, p >= 11 and p < 10 || p >= 100, stay pinned, and so does the empty-interval edge of kxbOuter.

Dropping those grey rows means the grey output of kxbLight and kxbOuter is no longer asserted directly. That is only fine if those functions share the replace-value handling with kxbDark and kxbInner. That is probably how they are built, but I still need to look at the implementation before relying on it. If they have their own grey branch, the rows should stay.

In SelectorsOnUniformRunsSplitInTheMiddle, the loop already checks that otsuLevel and maxEntropyLevel split 32-bin uniform runs at lo + 15 across several offsets and counts. The closing check fills all 256 bins with 7 and expects 127, which is the same property on the full range, so I can remove it along with its comment. The Isodata window comments and assertions after it stay as they are. Nothing outside the tests needs to change.